The HART page has no working additional-status tab. Command 48 (Read Additional Transmitter Status) replies are thrown away like write acknowledgements, and switching to that tab reads nothing. The tab should read command 48 when it is opened and show the reply, like the other sub-pages do.

TabHart builds the information, parameters and current-output pages into their tab containers. It routes each HART result by command number in getHartResult, and readPage picks the read to run when a tab becomes visible. Command 48 currently sits in the group of results that are accepted and ignored, even though a comment there counts an additional-status page among its consumers. There is no additional-status page object, so nothing can show it. I'll add a TabHartxAditionalStatus member and accessor in the header, following the other pages. The constructor places it in tab_hart_aditionalStatus through verticalLayout_2. Command 48 gets its own case that calls showAdditionalStatus, and readPage calls readAdditionalDeviceStatus(false) for AdditionalStatusPage. The odd spelling follows the existing tab's object name.

The test helper now opens a sub-page and waits for its silent read. It only waits for a second read when the index actually changes. Selecting the page that is already current fires no read, and waiting would hang until the qFatal timeout. A test should check that opening the tab sends command 48 and fills the page from the snapshot.